The Fyaa1 save/reload test fills the special-conditions dialog by putting text into the cost and value boxes and then clicking an OK button. It needs to drive the dialog the way a user really does, so the coefficient actually gets computed and accepted, and the round-trip test checks real behaviour.

Right now the dialog handler finds the TEditFloat boxes edDapani and edAxia, sets their text to 150 and 1000, and clicks btOK. Setting text programmatically never fires the exit logic. In TfiSES that is edDapaniExit, which works out SyntelestisStr and toggles btOikop and lbOikopNote. So the coefficient can stay empty. Also, the dialog's accept button is probably named BitBtn1, not btOK, so the click may not accept it at all. With the new AskSpecialConditions reading SyntelestisStr only after an Accepted exec, both gaps matter.

I'll loop over the two name/value pairs. For each box I set the text and call Leave(), so the focus-out handler runs just as it would for a user tabbing through. Then I click BitBtn1 and return d.result(). Doing it in a loop keeps the two boxes consistent, and it's better than calling edDapaniExit directly, which would skip whatever Leave does for edAxia. The test should pin that after save, reload and recalculation the value comes out the same with the coefficient in effect.